A large search answer is parsed into a full tree before its songs are pulled out, so every result sits in memory twice. Search results should be read while the answer is parsed, so that long result lists never stand whole in the tree.

Today `on_search` receives the parsed answer and calls `songlist_set_list` with either the genre search list or the plain search list. That list is then read out of a tree that already holds every song element. The answer handling now accepts an optional stream (begin, visit, discard). Its parser hands each element to visit, and an element that becomes a record stays out of the tree. So I give SEARCH_ANSWER a stream built from the songlist stream functions. `on_search` then no longer touches the answer. It moves what was streamed into the right list with `songlist_fill_streamed` and publishes the song list JSON itself. Because the stream is the last member, the aggregate needs every member before it spelled out. I keep Unreadable::ShowLabel and Failure::Dialog and leave the optional members empty.

Streaming happens only when the status does not count as a failure. On a parse failure, or when the success action takes nothing, discard must drop the partial list. A test should pin down three things. First, a genre search and a plain search land in their separate lists. Second, a malformed body leaves no half list behind. Third, a failed status still shows the dialog and fills no list.